The HTTP client source and its header hold three unrelated things: the exchange itself (request, response, TNetCustomHTTP), the cookie jar (TNetCookieManager), and the TCP connect with its name lookup and dotted-address parsing (TNetTCPClient). That makes the file hard to read and review. Code that wants only the cookie store or only the TCP client has to pull in the whole HTTP engine. I want the cookie store and the TCP connect to live on their own, so each can be used and tested apart. Their behaviour must not change, and code that includes the HTTP client header today must still build unchanged.

Right now the client source opens with IsDottedAddress, a small parser that accepts four dot-separated groups of one to three digits, each at most 255. Then come the TNetHTTPRequest defaults, the whole cookie jar, TNetTCPClient::Connect, and finally the HTTP exchange. The header mirrors this. Next to the HTTP records it declares TNetCookieManager (a list plus an unordered_map keyed by name, domain and path, capped at kMaxCookies of 3000) and TNetTCPClient, with its host, port and connect-timeout accessors and the ENetConnectionNotAllowed exception. That is why the header pulls in list, map, optional, unordered_map and the platform name-lookup header, even though the exchange code probably needs none of them.

Nothing is broken. The need is separation. The cookie manager depends only on the string helpers: Trim, LowerCase, SameText, IsHeaderValueSafe and ParseInt32. The TCP client depends only on the connection base class, the net layer and SameText. Neither needs anything from the exchange. So I will give each its own header and, probably, its own source file. TNetCookieManager moves with its private KeyOf and Forget. TNetTCPClient moves with Connect, and with IsDottedAddress, since Connect is its only user here. ENetConnectionNotAllowed moves too, because only Connect throws it. The name-lookup include and the chrono and limits includes go with Connect, since that code is what uses the deadlines and the int clamp.

I considered leaving the declarations in the HTTP header and only splitting the source. That would not let a caller include the cookie jar without the engine, and it would keep the stray includes. I also considered dropping the types from the HTTP header entirely, but existing callers reach TNetTCPClient and TNetCookieManager through it. So the HTTP header will include the two new headers, and its opening comment will point readers to where the connect and the cookie store now live. I will keep the includes the exchange still needs: algorithm, stdexcept, multipart, uri and wire. I still need to check whether anything left in the exchange code uses std::chrono or numeric_limits before I drop those includes.

The move has to be exact, so that behaviour stays the same. In AddServerCookie, a Domain attribute that does not match the host still rejects the cookie. A Max-Age of zero or less still removes an existing cookie with the same key and stores nothing. The jar still evicts the oldest cookie once it is full. In Connect, the limit is connectTimeoutMs_ if positive, otherwise ReadTimeout, and it is clipped to the read deadline. leftMs still throws ENetConnectTimeout once the time is used up. "LOCALHOST" still maps to 127.0.0.1, and a port outside 0 to 65535 still raises the address-not-available error before OnCheckEndpoint runs. The exception classes must keep their message text, so that anything catching them by type or text sees no difference.

Other things need to change too. The build has to list the new source files. Includes in tests or tools that use these classes should probably point at the narrower headers, though the umbrella include keeps them working either way. I also need to confirm that the new headers do not include the HTTP client header back, or I will create an include cycle.

For tests, the existing cookie and connect tests should pass without edits. I would add a small translation unit that includes only the cookie header and another that includes only the TCP client header. That checks that each header stands alone and does not lean on the engine's includes. The behaviours worth pinning are the ones most likely to slip in a move: Domain mismatch rejection, replacement by key, Max-Age expiry, the kMaxCookies eviction, dotted addresses with too many or too few parts or values over 255, and the timeout exception when the deadline has already passed.